The File menu already has "Load items from disk" and "Save all items to disk", but neither does anything. Load is disabled from the start, and the auto-save option in the configuration has no effect when the window closes. Users lose their whole item tree every time they quit. Both commands should work: save writes the tree to the data directory, and load restores it later. Each should report success or the error. Closing should save when auto-save is on. A loaded list must not make downloads write to paths recorded on another machine.

At the moment `buildMenus` creates `Loaditemsfromdisk1` and `Saveallitemstodisk1` as bare actions with no slot, and `Loaditemsfromdisk1` is disabled. `FormClose` opens the settings key, saves the configuration bindings and emits `savingSettings`. It never reads `CheckBoxAutoSave`. So the menu entries and the checkbox promise something the window doesn't deliver. The actual serialisation lives in a separate item-list unit with `save` and `load` functions that take the tree, a file path, an error string and, for `load`, the run state. This window only has to drive them and report the outcome.

I'll connect the two actions to `Savelinksfilelists1Click` and `Loadlinksfilelistfromdisk1Click`. I'll keep the real work in `SaveListToDisk` and `LoadListFromDisk` so a benchmark can call them directly. Saving only makes sense with something in the tree, so the click handler checks `TreeView->nodeCount() > 0`. `SaveListToDisk` makes sure `m_paths.dataDir` exists and writes to `itemListFile()`. On failure it shows a warning with the path and the error and returns false. On success it reports the node count and the directory, then enables the load action, since there is now something to load.

Loading is riskier, because it replaces nodes that other parts of the program may be pointing at. Before and after the load I clear `m_run`'s current item and parse cursor, so nothing holds a destroyed node. While loading I mark the run as busy, set `LoadingItems`, and stop the download scheduler's update timer so no tick walks a half-built tree. Then I restart the timer. That means keeping the scheduler pointer, which `setDownloadScheduler` already receives but throws away after wiring the button. I'll store it as `m_downloads`, initialised to null, and guard both timer calls with a null check. `UpdateScreen` runs before and after so the display follows the busy state. A missing list file is not an error. The load is just skipped and the information message reports the current count.

Success messages should not come through as warnings. `message` already routes through `m_message` when a hook is set, which is how tests collect text, and otherwise shows `QMessageBox::warning`. I'll add a matching `information` that falls back to `QMessageBox::information`, so both paths stay observable in tests. In `FormClose` the auto-save runs before the configuration is saved, which needs `QCheckBox` included.

Other parts change with this. The tree needs a way for the loader to set an item's URL without breaking the duplicate index (`setItemUrl`), and a way to re-adopt loaded top-level nodes as "Root links:" and "Root files:" (`adoptRoot`). The item's local path also travels in the list, and a list edited by hand or brought from another machine can point anywhere. So the scheduler's `handOut` must always recompute `localPath` in today's download directory, not only when `createDir` is set. The existing failure test then has to point the download combo at a missing directory instead of editing `localPath`. It should also only check that no message names the file, since save and load messages may now appear.

Tests should pin down several things. An item whose stored path is outside the download directory gets written inside it, the outside file is left untouched, and the item ends up marked stored. The large-tree benchmark should time a full save and a full load through the real entry points and measure the longest event gap while loading, so a big list keeps the window responsive.